When the main menu is open, there is no dependable rule for when an entry's context menu opens. Releasing the right button over an entry should open it, and so should the context-menu key or Shift+F10 when an entry is highlighted. None of these should trigger while no entry is highlighted or while a context menu is already being tracked, because that popup's own items are picked with the left button. The rule should be simple enough to test without Windows.

The menu rules header already holds small, portable decisions like MenuCharAction and LetterCommand. They take plain values such as selEntryId and contextTracked, so tests can run without a real message loop. The choice of which input opens an entry's context menu belongs there too. I'll add a small MenuInput struct carrying the message, the virtual key, the shift state and whether the pointer is over an entry, plus a function OpensContextMenu that takes it along with selEntryId and contextTracked. Passing the raw MSG or calling GetKeyState inside the function would tie it to Windows, which is why I'm not doing that. The menu loop still needs a look so that it fills this struct and calls the rule.

The rule itself: return false at once if contextTracked is set or selEntryId is -1. WM_RBUTTONUP opens the menu only when overEntry is true. WM_KEYDOWN or WM_SYSKEYDOWN opens it for VK_APPS, or for VK_F10 with shift held. F10 arrives as a system key, so WM_SYSKEYDOWN has to be accepted as well. Everything else returns false, including WM_RBUTTONDOWN and key-up messages. The win constants need WM_KEYDOWN, WM_SYSKEYDOWN, VK_APPS and VK_F10 added, and each one gets a static_assert against windows.h.

The test should cover a table of cases:
- a right release over an entry opens it, and the same release off any entry, a right press, no selection (-1), or an already-tracked context menu does not;
- the Apps key opens it even on a special entry like ID_STATUS_COLLECTION;
- a key-up message does nothing;
- Shift+F10 opens it, while F10 without shift does not;
- an unrelated key such as F1 with shift held does not.